The recording tests cut their elementary streams into access units with a splitter of their own, built on the FFmpeg parsers, and each fixture has to say which codec it holds even though its file name already does. The recmux command-line tool now reads Annex B input itself, so the tests check the writer against frames the tool never sees. The tests should split streams exactly as the tool does, picking the codec from the file extension. Then a fault in how the tool splits its input shows up in these tests, and the fixtures stop repeating the codec.

Right now the test helper `SplitAccessUnits(path, codec)` reads the whole file, maps the codec string to an `AVCodecID` with a small `CodecId` function, and loops over `av_parser_parse2`. Each returned chunk becomes an `AccessUnit`, marked as a key frame when the parser reports `key_frame == 1` or an I picture. The helper header defines its own `AccessUnit` struct with `bytes` and `key`. In the recording tests, `Stream(name, codec, frames, options)` caches an encoded fixture and passes the codec string through to the splitter. Every call site names the codec twice: once as a string such as "h264", "hevc" or "mpeg4", and again in the file extension.

The real problem is that there are two splitters. The command-line front end now takes `-i` with an Annex B file, `.h264`, `.264`, `.hevc`, `.265` or `.m4v`, and feeds the recorder through the tool's Annex B source. The tests feed the writer frames that libavcodec cut. If the tool's splitter puts a boundary in a different place, drops an access unit delimiter, or marks key frames differently, every recording test would still pass. I want the tests to take the tool's path.

So the helper should open the file with `recmux_tool::OpenAnnexBFile`, using the codec that `recmux_tool::CodecFromExtension` works out from the path, and pull units with `Next` until it stops. The helper header will alias `recmux_tool::AccessUnit` and no longer declare its own struct, so the fixtures hold the very type the tool produces. That only works if the tool's type still offers `bytes` and `key` the way the tests use them; I need to check that. I could keep the codec argument and map it onto the tool's `VideoCodec`. That would leave a second source of truth that can disagree with the extension, and the tool chooses by extension anyway. So the codec argument goes away from `SplitAccessUnits` and from `Stream`, and every call site here loses its string. The FFmpeg parser code and the deleters go too. The helper still needs libavutil for `av_log_set_level`, so it includes `libavutil/log.h` in place of `libavcodec/avcodec.h`.

Edge cases. If the extension isn't recognised, or the file fails to open, the helper returns an empty vector rather than crashing. Every fixture name has to carry an extension the tool knows: plain.h264, baseline.h264, aud.h264, bframes.h264, long.h264, plain.hevc and plain.m4v all should. `Stream` already leaves `units` empty when encoding fails, and that behaviour stays. The AUD fixture asserts that `units.front().bytes[4]` is 0x09. That means the tool's splitter must keep the four-byte start code and the delimiter at the head of the unit and not strip them. This is now a real check on the tool, not on libavcodec.

Counts matter most. `RecordFile` is expected to accept 100 units for the 100-frame fixtures, and the long fixture asserts exactly 700 units. So the tool must find one unit per coded frame, including the last one at end of file with no following start code. With B frames (`-bf 2`), each unit must still be one picture. For MPEG-4 Part 2, a VOL or VOP boundary mistake would change the count.

I'll leave the test assertions as they are. They already pin the unit counts, the AUD byte, the sample entry profile and the faithful copy for hevc and mpeg4, and now all of that applies to the tool's splitter. The test target will need to link the tool's source code, and that build wiring still needs a look.